When the sweep window tests fail on the check that the last frames are the stop frames, the failure report is hard to use. It does not clearly show the expected and actual hex strings. These tests guard that the motor is always stopped, so a failure should show at a glance which bytes differ.

Two tests compare the hex form of the last two captured frames with the hex form of the expected stop frames. One is TwoRunsAreShownSavedHiddenAndCleared, which expects StopFrames(800). The other is EveryWayOutStopsTheMotorFirst, which uses the case's acceleration. Hex probably returns a QString. When EXPECT_EQ fails on QStrings, googletest has no printer for that type that it finds useful, so it likely prints the raw object bytes instead of readable text. The message then says only that the values differ, not how.

I could write a PrintTo overload for QString in a shared test header. That would touch other files, though, and could clash if one already exists. The smaller and local fix is to turn both sides into std::string with toStdString() before comparing. googletest prints std::string as quoted text. Equality is unchanged, because the same characters are compared, so pass and fail outcomes stay the same and only the report changes. The other assertions nearby, such as Contains and Runs().back().rows.size(), need no change.